The load and streaming-export benchmarks each insist on a long minimum run time per argument. That makes a full benchmark pass slow for a quick check, for example after a small parsing refactor. They should run for the benchmark library's default duration. Anyone who wants longer runs can ask for them explicitly.

Right now both BM_DocumentLoad and BM_StreamingExport are registered with Arg(1) and Arg(2), millisecond units, UseRealTime and MinTime(3.0). Every one of the four cases therefore runs for at least three seconds of measurement, and that dominates the wall time of the benchmark binary. I'm about to touch the shared integer-from-cell parsing that document loading uses, with CellInteger replacing the local ParseInteger and DeviationNumber copies. I want a fast before-and-after check, not a long soak.

The simplest fix is to drop the MinTime call and keep everything else: the args, the unit and real-time measurement. Lowering the value to a smaller hard-coded number would still bake a policy into the source. Leaving it at the library default lets a caller pass a minimum-time option on the command line, probably --benchmark_min_time, when a steadier number matters. The cost is fewer iterations and somewhat noisier results on short runs. To check, I'll confirm the binary still registers the same four cases and finishes noticeably sooner.